The test table in the Sjis LeadingInteger test packs several input/expected pairs onto each line, aligned by hand in uneven columns. That makes it hard to read, awkward to extend, and noisy to diff when a case is added. Each case should sit on its own line, and formatting in the nearby codec test should match, with no change to what is tested.

Right now the cases array in LeadingInteger spreads nine pairs over two lines with hand-padded spacing, such as {"12", 12} and {"99999999999", 2147483647}. The spacing does not line up with anything consistent. It is likely an artefact of manual alignment that an automatic formatter would not keep. Adding or reordering a case forces the whole row to be realigned, which hides the real edit. I am putting one pair per line in the same order with the same values. The loop and the EXPECT_EQ message stay as they are, so the coverage is identical. Sorting the cases or grouping them by theme would be worth doing, but that is a separate change.

In BytesThatAreNoCharacterComeBackExactly, the first entry's trailing comment is padded to line up with the comments below it. I am collapsing that padding to a single space, the way a formatter probably would. The other entries there keep their aligned comments for now and may want the same treatment later. Nothing new needs pinning down, because the tests keep the same inputs and expectations.